When every entry in a large collection fails to decode, the change timer retries every few seconds and decodes every broken file again on each retry. That keeps the program busy indefinitely. A change in progress also cannot be interrupted when the program is asked to end. The failure message's dialog lets the timer fire, which can start a second change inside the first. Wanted: a file that failed is not decoded again until something could have changed. Examples are another entry being set, an edit to the collection, or the file itself changing. A change should stop quietly when the program is asked to end, and changes should never nest. The tests need to pin all of this down.

Today `ChangeWallpaper` walks the collection and calls `applyEntry` on each candidate. `showEntry` hands every path to the desktop's `ShowWallpaper`, which decodes it. When the whole collection is undecodable, each timer retry repeats that full decode pass. `ChangeWallpaper` has no guard against re-entry. When it reports failure through `AskUser`, the dialog runs an event loop, so `ChangeTimer_Timer` or a user command can start another complete change inside the first. Nothing between attempts checks whether a termination signal has arrived, so closing the program waits for the rest of the collection.

The engine will remember files that came back `NotAPicture` and skip decoding them while they are unchanged. The record is keyed by path and stamped with modification time and size. Dropping the record only when the path changes would miss a file that was repaired in place. I clear the record when an entry is set successfully and when the user edits the collection. I do not clear it for the engine's own state marks, which `markingEntry_` already tells apart from edits. A `changing_` flag held by a scoped rollback makes a nested `ChangeWallpaper` return 0. An optional end-request callback is checked before each attempt. `stopScheduler` replaces the plain timer stop on exit, so a change that is still running cannot re-arm the timer afterwards.

The alternative of simply not arming the timer while the dialog is open would stop nesting from the timer. It would not stop nesting from the user's commands, and it would leave the decode cost untouched. That is why the guard goes inside the change itself.

There are edge cases to get right. An ended change must leave the wallpaper still due, must not show anything, and must not ask the user anything. However, a change with nothing at all to try should still say so. In the scenario table that is the case where `c[8]` is 'a', and the test expects one extra message there. The deleted-file row must still produce no decodes, because missing files are caught before the cached record is consulted. A valid or refused file must decode on every set, since it never enters the record.

For `setWallpaperEntry` I am adding a column: after the first set, count decodes of the same file across three more sets (it, another entry, it again). An undecodable `truncated.jpg` should then be decoded exactly once. Its first re-set hits the record, and the successful set of the other entry clears it. Valid files decode twice and the deleted one never. For the change scenarios, `whileAsking` re-enters `ChangeTimer_Timer` once during the dialog. It checks that no change starts: the timer is inactive, `ChangeWallpaper` returns 0, and no new show is recorded.

After the dialog, the timer interval must be 30000 on success and 15000 on failure, so the retry is scheduled from the end of the change. On failure, each broken row is decoded exactly once. Appending a skipped entry counts as an edit, so it clears the record, and the next change decodes each broken row a second time. Finally, with `setEndRequested` returning true, `ChangeWallpaper` returns 0 and shows nothing.